In the inner loop of `bandstrecke_detail::Band`, the step along the major axis is written out twice: once for the current position (r, q, index) and again, nearly word for word, for the prefetch position (rV, qV, indexV). The two copies can drift apart when one is edited. I want a single definition of the step, with the loop's behaviour and its branch-free form left unchanged.

Right now each pass of the loop advances index by schrittU. It adds dv to r. A flag is set to 1 when r reaches duS (the test is `>=`), and that flag takes duS off r, adds one to q and adds schrittV to index. When mitVorab is on, the same six steps run again on rV, qV and indexV under the name weiterV. Only the variables differ, so I want a local lambda defined just before the loop that takes the remainder, the minor offset and the index by reference. It captures schrittU, schrittV, dv and duS by reference. A lambda keeps the step next to its use and lets the compiler inline it, which a separate helper function with extra parameters would not do as cleanly. The arithmetic has to stay exactly as it is: the carry comes from a comparison and is used as a multiplier, with no if, because the hot loop is meant to stay branch-free.

I call it once for the current state and then, still inside `if constexpr (mitVorab)`, once for the prefetch state. The order of updates and the vorab call at the top of the loop do not change. The old local `weiter` goes away so the name no longer clashes. A test should check that lines of several slopes, both steep and flat, and with prefetch on and off, set exactly the same pixels as before.